When PLAY starts the game, nothing records the run, so the launcher cannot say how long the game has been played or when it last ran. Each run should be recorded when the run supervisor can be found beside the launcher or in its libexec folder, and otherwise the game should still start, just unrecorded. The play journal should be readable so that --status can report play time and last run.

Today LauncherSession::play checks that the game root is still a folder, builds the plan from settings_, and calls launchGame with the plan, the error slot and the start mode. Nothing is passed about recording, so every run goes unrecorded. The game-launch side is gaining a recording parameter: startGameProcess takes a RunRecording and goes through the supervisor when recording.recorded() is true. The session is where the profile and game root live, so that is where the RunRecording should be built. I'll add runRecording(), which returns findRunSupervisor(), the journal path and gameRoot_, and pass it to launchGame. I'll also add a public playJournal(), which returns playJournalPath(profile_), so --status can read the same journal that PLAY writes.

Building the recording inside the session keeps one definition of where runs go. The alternative is having the CLI and the GUI each assemble it, which risks writing to one journal and reading from another. When no supervisor is found, the empty path should make recording.recorded() false, and the game should then start directly as before. Tests should check that the supervisor is found only beside the launcher or in libexec, never from PATH, and that a supervised run records the command that last-command.txt shows.